Replaying a recording that has a very long pause between blocks goes wrong. A gap of about a month, or a gap of a day played at the slowest speed (which stretches it to a hundred days), is longer than the replay's timer can hold. The replay then stalls or spins instead of waiting. Long waits should simply be waited out, and the next block written exactly when it is due.

The ReplayServer writes the first block on start(). It then arms its timer for the time left until the next block is due, scaled by the playback speed. The timer probably takes its interval as an int count of milliseconds, which tops out at roughly 24.8 days. A 30-day gap at speed 1.0, or a 1-day gap at speed 0.01 (due at 100 days), overflows that count. The wrapped value either fires at once and keeps firing, or effectively never fires. The speed scaling matters here: the limit has to apply to the scaled wait, not to the raw gap in the recording.

I'll cap each wait at a fixed maximum and take a long wait in steps. When the timer fires early, serviceDue() checks the clock, finds nothing due, and rearms for whatever time is left. I prefer this to tracking step counts or remainders, because the injected clock stays the single source of truth. The test should check three things for both cases. First, right after start() the wait equals the cap. Second, one millisecond before the due time serviceDue() writes nothing and the next wait is exactly 1ms. Third, at the due time "q" follows "p".